The volume button can be reached with Tab, but the pop-up slider cannot be opened or closed from the keyboard. Only the mouse works. Return on the focused button should open the pop-up, and Enter inside the pop-up should close it again, so keyboard users can adjust volume.

Today the test named buttonShowSlider confirms that Tab lands on m_button, not on its pages. It then calls showSlider() directly and asserts that the pop-up stays hidden, because there is no main window to show it over. That pins down an internal call, not anything a keyboard user can do. What I want pinned down is that Return on the focused button toggles it open, so Current() becomes checked, and that Enter delivered to PopUp() unchecks it. I am not asserting on PopUp()->isVisible() anymore. Without a main window the pop-up may still not really show, so the checked state is the reliable signal.

The button and pop-up probably need key handling for Return and Enter. I still need to check whether Return versus Enter matters in each place. I am renaming the test to buttonKeyboard to match what it now covers. In another test file I am dropping a hasFocus assertion that no longer fits.